The main window takes too long to appear at start-up. Before anything reaches the screen it builds every page of the notebook, all the text pages with their buttons, the calendar, the calculator, the options page and the controls that are never shown. Yet the user first sees only the logon panel with its password box. The panel should appear as soon as possible, with the caret in the password box. Everything else can wait. A user who types a password and presses OK, or closes the window, before the rest is ready must still get exactly the result they get today.

Today the TForm1 constructor builds the whole window in one go. It runs buildLogonPanel, then buildCalendarPage, buildCalculatorPage, buildTextPage for each text page and buildOptionsPage, each taking a page widget. After those come buildHiddenControls and connectHandlers. The overridden showEvent, guarded by a shown_ flag, probably runs FormCreate and FormShow on the first show. So the panel's first frame waits for work whose results sit behind the panel, unseen.

I want the constructor to make the panel alone and to defer the rest to one entry point, completeStartUp. That function builds the notebook and its pages, then runs FormCreate and FormShow, and does nothing on later calls. Deferring to showEvent would not help, because showEvent fires before the panel is painted. A zero-length timer after show might also run before the frame is up. So I replace showEvent with an eventFilter that watches for the panel's first frame and only then schedules the build. There are two other triggers. If the user presses OK (BitBtn1), or closes the window before the build, the handler must call completeStartUp first. Otherwise a password typed ahead, or the close path, would find null members. For the same reason I give every member pointer a nullptr default. startUpComplete can then simply test whether TabbedNotebook1 exists, and a half-built window is never read through stale pointers.

While I am doing this, I am moving each page's construction next to its handlers: buildCalendarPage into the calendar folder, buildOptionsPage into options, buildCalculatorPage into calc, buildTextPages into store and buildPageTools into pagetools. Each takes no argument now and fetches its own page from TabbedNotebook1 through the page table. Each also wires its own handlers, which is why connectHandlers goes away. The controls that used to come from buildHiddenControls move to their owners: Timer1 to the calendar, TabsMemo, SecretMemo and FontDialog1 to options, FindDialog1 and ListBox1 to the page tools, TempMemo to the text pages. What the window itself keeps is buildNotebook and connectNavigation. The header comments need to say who builds what, and that these members stay null until start-up completes.

Edge cases need care. The close path must complete start-up and still accept the close, since FormDestroy or the settings handling probably expects the full window; I still need to check closeEvent. The logon handler must run on a complete window even if the panel has never been painted, for example when OK is clicked on a window that was never shown. Focus has to end in Edit1 after the deferred build, even though FormShow now runs later. Anything else that might touch page controls early, such as timers or handlers on the panel, still needs a look.

Tests that construct TForm1 and read page members directly now meet nulls. The window fixture probably needs to complete start-up itself. The existing check that TempMemo reads "TempMemo" straight after construction no longer holds, because nothing but the panel exists at that point, so it goes.

A new test should pin the sequence down. A fresh window is not complete: the notebook is null, while Edit1 and the three BitBtns exist. After show, start-up completes on its own, the settings file qbxg.dat is in place, the panel is visible, the notebook is not, and focus is in Edit1. On a new unshown window, typing a password and clicking BitBtn1 completes start-up, hides the panel, shows the notebook and raises no message. Closing a fresh window returns true.